The quick path that reads a time field's own text back, "dd.mm.yyyy hh:mm:ss" with anything after it, is written as a long chain of fixed offsets and per-field helpers. It is hard to check that chain against the format the fields show, and easy to let the two drift apart. I want this reader to state the expected shape plainly and read the six numbers from it. Its behaviour must stay exactly as it is today, because the scan relies on it after every refresh of a time field.

Today ReadShownText tests the text at hard-coded positions. It uses AreTwoDigits for each digit pair and compares t[2], t[5], t[10], t[13] and t[16] against '.', '.', ' ', ':' and ':'. Only after all of that passes does it fill the six numbers with TwoDigitNumber. The year is built from two pairs as high × 100 + low. Because && short-circuits, a text that ends early fails on its terminating NUL before anything beyond it is read. Nothing is written to numbers when the check fails. The logic is correct, but the offsets repeat the format in a form that is hard to read.

I will drive the reader from a single shape string, "dd.dd.dddd dd:dd:dd", and walk it and the text together. At a 'd' the text must have a decimal digit, which I add to a running number. At any other character the text must match exactly, and that separator ends the current number. The four-digit year then comes out of plain accumulation with no special case. The walk stops at the first mismatch, and a NUL never matches a digit or a separator, so it still never reads past a short text. Trailing content after the last digit is still ignored.

I collect the numbers in a local array and copy them out only at the end, so numbers stays untouched on failure, as before. The shape has five separators and so yields six numbers. kTimeScanNumbers should be six, but I need to confirm that, because the local array is sized by it. Once the helpers have no other callers, I can delete them. Tests should cover a full valid text, one with trailing text, truncation at every position, a wrong separator, a digit where a separator belongs, and the exact values read, including the year.